After a large download list reply is parsed, the program's memory stays near its peak long after the request ends. The body string is dropped without being handed back, so large replies linger. The list query should release its reply body once it is parsed, on every path.

QueryDLList gets the reply body as a std::string. It runs the DL list parser over it and stores the result through StoreList. When StoreList throws std::bad_alloc, the function returns early. In every case the body is simply destroyed at scope exit. The transport now has ReturnReplyBuffer, which drops a buffer above kKeptReplyBuffer and asks the allocator to return free heap memory. Below that size, it keeps the buffer as the thread's reuse buffer if it is larger than the current one. So I include HttpReplyReader.h and pass std::move(body) to it on both exits: the bad_alloc return and the normal path, before the logging.

Calling it right after parsing, and not at function end, matters. That way the release happens before the log and the rest of the work. RunXmlRequest gets the same treatment. I should check that body is not read later in QueryDLList, since it is moved from. A test should show that a reply above kKeptReplyBuffer leaves no retained thread buffer, and that the bad_alloc path still leaves the list unchanged.